When a result page has a grid open and the search bar is shown together with the page's two other bars, the space above the grid gets crowded. This is worse in a narrower window, where the page's own toolbar wraps onto more rows. The grid's toolbar then loses height, and some of its buttons are clipped or hidden. The page should take the rows its wrapping bars need, and the grid should still show every button of its own bar at full size.

The existing layout test for the client window with a grid page already checks the grid after switching between text mode and grid mode. It never opens the extra bars. The bars I need are the search bar and the two others, reached through Action_Search, Action_Linebundle and Action_EditorEscapeReplace. The likely cause is that, when these bars stack above an open grid, the result page's area does not grow for the extra rows of ToolBar1 once it wraps. The squeeze then lands on the grid's toolbar. The fix itself belongs in the layout code, which I still need to look at. This test should reproduce the failing arrangement.

In the test, I shrink the window to three quarters of its width so that the page's bar really wraps. I assert that ToolBar1->RowCount() is greater than 1; otherwise the test would pass without exercising the case. I switch to grid mode and give the editor focus before triggering the three bars, since the actions probably act on the editor. Then I require layoutcheck::Faults(page) to report nothing. Afterwards I trigger the bars again to close them and restore the full size, so the history-window part of the test that follows starts from the old state. A screenshot scenario should also check that each grid toolbar button is visible and shows its full sizeHint height.